Three tabbed screens (wealth detail, favourites, ranking list) each build their "load more" table row by hand with almost the same code, and they have already drifted: the ranking list keeps its button elsewhere and leaves the row selectable. I want the tabbed-list helper to provide this row once, so every screen behaves the same and keeps one more button per tab.

Today each controller's moreCell dequeues kMoreCellIdentifier, and on a miss makes a TableViewCell, creates a MoreButton, tags it with the kind, wires a weak-self target to loadMore, and adds it to the content view. WealthDetail and Favourite store the button in tab(kind).moreButton and set selection style None. Ranking skips the selection style and stores the button only in moreButtonArray. The button is owned by the tab, so I'll move this into TabbedLists::moreCell. It dequeues first. If the index is not a tab it returns whatever it got, possibly an empty pointer. Otherwise it creates the cell and reuses the tab's button if there is one, or makes, tags and wires it once. The callback is a std::function the caller builds with a weak pointer, so TabbedLists does not need to know the controller type.

The index and the tag are separate arguments because Favourite's tab index is kind - 1 while its tag stays kind. Ranking needs to reset moreButton in initSubviews so a rebuilt screen doesn't keep a button from before, and it can copy the tab's button into moreButtonArray. Tests should check that the tag comes from the tag argument, that a tap reaches the callback, that a second cell without a dequeued one gets the same button, and that an index that is not a tab creates no button.